The data-entry workspace has no way to take back a change to the open database. If a record is saved with a wrong field or deleted by mistake, the user has to retype or repair it by hand. The Edit menu and tool bar need an Undo (Ctrl+Z) and a Redo (Ctrl+Y or Ctrl+Shift+Z) for the document's changes. After each step, the record list and the form should show the record that changed, in the mode it was changed in.

Today the editing session writes straight into the document when a record is saved: an append for a new record, a replacement at the current index otherwise. Nothing records what was there before. On the window side, saving, clearing and deleting each refresh the list, the count label and the form themselves. I am giving the session a history of line steps. Each step knows its line index, the text before and after (one side absent for an insertion or a removal), and the mode and current index before and after. Undoing a step therefore also moves the session back to the mode and record where the step happened. The session forwards canUndoChanged and canRedoChanged, so the actions can follow them instead of the window polling. Opening a file clears the history. Saving marks the clean point.

In this file I need the two slots and a shared helper that redraws the view after either one. It shows the entry page, rebuilds the name list and updates the count. If the mode changed, it resets the form the way a mode command does. If the session stays in Browse, the current index may now be past the end after an undone insertion, so I clamp it, or set it to -1 when the list is empty. Then I show that record and enable Delete only when records remain. In NewRecords I leave the typed record alone. A test should check that undo and redo switch mode, clamp the index, and enable the actions only when there is a step to take.